"Daten sichern" proposes a whole-school backup name without the blank, "…_SCHULE.ZIP". The transport archive of the same data set is named "… _SCHULE.ZIP", with the blank. The blank is part of the name: the school's administration suite and every copy of this program read it that way. A backup should carry the same name as the transport archive, so that these readers recognise it.

Today TransportArchivName takes an ArchivZweck. For more than one class it appends "_SCHULE.ZIP" when the purpose is Sicherung and " _SCHULE.ZIP" otherwise. DatensatzArchivName passes that purpose through, and DatensicherungsName asks for Sicherung. So the backup of a whole school drops the blank. The split was a mistake. The blank belongs to the name, and the other readers of the archive expect it. The single-class form "_<klasse>.ZIP" never differed between the two purposes, so the distinction only ever mattered for the school form.

I could keep the enum and make both cases return the blanked name. But then a parameter would remain that no longer changes anything. I'd rather remove ArchivZweck entirely, drop the parameter from TransportArchivName and DatensatzArchivName, and have DatensicherungsName simply return DatensatzArchivName. The header comments need rewording so they explain why the blank stays. The tests also need updating. The backup-name test should expect "Z25_4711 _SCHULE.ZIP" for the whole school and stop asserting that the name has no space. The UI test should check for the suffix " _SCHULE.ZIP". ArchivNameLesen should still read the blanked name as the school archive.